The Edit and overlay commands are meant to be shared by the schematic and layout programs. Today they have no common way to ask whether a single group is selected, or to put a stored overlay back where it was saved and optionally merge it. Both programs should offer these commands and behave the same way.

ProgramRoles is the table of function pointers that each program fills in so that shared code can reach program-specific behaviour through Call* wrappers. It has nothing for two things the Edit and overlay commands need. One is to report whether the selection is exactly one top-level group with members, and if so its kind and entry. The other is to select an overlay group alone, move it so the centre of its items sits at its stored position, and, when merging, ungroup it, join it with what it touches and deselect it. I am adding both as roles instead of calling either document directly, because the schematic and layout programs own different documents.

The layout side has its own split. Its document provides IsSingleGroupSelected, but overlay placement lives in the layout shell. So the windowless roles get an empty placeholder, and the shell installs the real function. The schematic document installs both. The rule that every role is installed still holds. CallIsSingleGroupSelected zeroes both outputs before it delegates, so a "nothing selected" result leaves them at 0. A test should check that, and should check that the overlay ends up centred on its stored point with and without merging.